When a series run cannot record a result, it carries on and produces more results that it also cannot record. The run should stop at the first unrecorded result, so fewer results pile up unrecorded before anyone notices the store is failing.

Today a series run keeps going after a result fails to record. The lost-database test relies on this: it builds one plan with count 2 on a single `Jig(2)`, wraps the store in `FailingFinish`, and expects both results to end up held back. Once a run stops at its first unrecorded result, that setup yields only one. The adoption-or-drop checks later in the test would then see a single lost result instead of the two they were written for.

I keep the test's intent, which is several lost results from a dead database, and get them a different way. Each of two jigs, `Jig(1)` each (the argument is probably the number of results a jig serves), gets its own run against the same failing store, so each run loses exactly one result before stopping. Raising the count further would not help, because the run halts after the first failure. The test should pin down that stopping one run does not affect a later run on the same store, and that both lost results still block a new database until they are adopted or dropped.